When the easter command rejects an argument, the message wraps it in plain single quotes. An argument with control characters, quotes or odd bytes then prints raw into the terminal and can be unreadable. The rejected argument should be shown the same clear, quoted way the other commands are moving to.

ParseEasterCommand has one throw for anything it cannot place. Once a YEAR is set, the message is "unknown argument" followed by the argument. Before that, it is "YEAR must be from 1 to 1000000" followed by the argument. Both build the quoting by hand, with '…' around the raw text of in.Peek(). Nothing there escapes quotes, newlines or terminal control bytes, so a pasted or scripted argument can break the message or garble the screen. The almanac, day and convert commands are taking on a shared QuotedArgument helper, so I'll use it here too, not another hand-rolled escape. That keeps every command's quoting alike, and later fixes land in one place.

Only the quoted part changes. The wording and the choice between the two messages stay as they are. I still need to look at how QuotedArgument renders plain text. If it keeps single quotes for ordinary arguments, existing expectations hold. If not, tests that match messages like "unknown argument 'x'" must be updated. A test should pin down a plain bad argument and one holding a quote or control character, for both the unknown-argument message and the YEAR message.